Opening movie files for thumbnails has two problems. If the path names a FIFO or some other non-regular file, the open can block forever and the build never finishes. If a file name contains a colon, FFmpeg may treat the part before it as a protocol name, so the wrong thing gets opened or the open fails. Only regular files should be opened, and a missing file or a non-regular one should get a clear error. Separately, converting a decoded frame to RGB can write past the end of its buffer when the width is awkward. That corrupts memory and can crash the build.

Today OpenMovie hands QFile::encodeName(fileName) straight to avformat_open_input, with no check of what the path is. A FIFO makes that open wait for a writer that never comes, so the whole build stalls. Also, avformat_open_input reads a name like "clip:1.mp4" as a protocol URL. I'll check the path first with IsRegularFile from project/RegularFile.h, the same helper the picture source code uses through OpenRegularFile. If the check fails, Fail gets one of two messages: "the file does not exist" when QFileInfo::exists says so, and "it is not a regular file" otherwise. Then I'll put "file:" in front of the encoded name so FFmpeg always uses its file protocol, whatever the name contains. The check and the open happen at different moments, so the path could change in between. Accepting that gap is cheaper than opening the file myself and giving FFmpeg a custom IO context.

In FrameToImage, the RGB buffer is packed exactly, stride = w * 3, and sws_scale writes straight into it. The SIMD output paths in swscale write whole blocks of pixels. When a row's byte count is not a multiple of the block size, the last write spills past the row, and on the final row it spills past the end of the vector. I'll give sws_scale a padded buffer instead. Each row's stride is rounded up to a multiple of 64 with another 64 added, and the buffer gets 64 spare bytes at the end. Afterwards I copy each row into a tightly packed vector, because vips_image_new_from_memory_copy expects packed rows of w * 3 bytes. That costs one extra copy per frame, which is small next to decoding.

Tests should pin down several things: a FIFO is refused without hanging, a missing file gets the "does not exist" message, and a name containing a colon opens normally. For the frame conversion, a movie with an odd width such as 33 should convert correctly, ideally under a memory checker.